While a folder of mail requests is being checked, the list's changes can reach the disk piecemeal, through a read or a full cache, before the batch's request journal is saved. A crash then leaves on disk changes the journal knows nothing of. A batch's changes should reach disk only together with its journal's save.

Today ListDatabase writes whenever the table layer decides to. That happens on a read or when the cache fills, so during ExtractEntries::ReadFolder part of a batch can land on disk before SaveBatch calls journal.Commit. Recovery depends on the journal matching the disk. I want a hold that keeps changes in memory until the batch is saved. The storage directory already offers BeginUpdateBatch and EndUpdateBatch, so I'm building on that rather than adding copying or buffering to the tables.

The hold has to be refused when the list isn't open, when the directory is missing or already in a batch, or when tblCV_ isn't exclusive, because holding would shut out other programs' writes. EndHeldChanges writes what was held and reports whether anything was. SaveBatch ends the hold before SaveDatabase and the journal commit, then uses that result to hold again afterwards. A guard in ReadFolder ends the hold on every exit, and since it runs in a destructor it swallows any std::exception, leaving the failure to show at the next save.

Tests should check two things. No batch change reaches disk before the commit. A list not opened exclusively is never held.